When the caret moves into a table cell, the table itself does not record that cell as focused. The document around the table is also not told which item holds the focus, and nested tables lose track the same way. Keyboard focus, framing and deselection should stay consistent from the innermost cell up to the control.

Today the table tracks FocusedCellRow and FocusedCellCol only through GetFocusedCell, which re-derives them, and nothing sets them when a cell gains the focus. The cell already works out its own grid position in GetParentItemInfo with a loop over Rows().IndexOf. The cell is about to get real focus handling: AssignFocusedSubData, SetFocusedItem and Deselect overrides. It therefore needs the table to expose two things. One is a lookup from a cell to its row and column. The other is a way to mark that cell focused and pass the focused item outward. I'll declare FindCell as a const lookup and move the cell's loop into it, so the grid search lives in one place. FocusCell ignores a cell that is not in the grid, leaving the stored position as it is.

CellHoldsFocusedItem focuses the cell, then sets the parent document's FocusedItemNo to the table's own item number and forwards SetFocusedItem(Data, ItemNo). That is how the chain climbs through nested tables up to the control. It returns early if the table has no formatted parent or no item number yet. Tests should pin down a focused item two nesting levels deep: each enclosing table should record the right cell. They should also check that a foreign cell leaves the focus position unchanged.